Two things go wrong when a folder tree is copied. A work file that a killed earlier run left in the source tree can be counted or copied like a real file. And when a target folder cannot be created, for example on a read-only disk, the failure is ignored, so every later file fails on its own. Such a work file should be neither copied nor left behind. A folder that cannot be made should produce one message that gives the system's reason, and the run should stop there.

Today `Zq_SaveClick` and `CopyTreeFiles` call `ForceDirectories` and throw away its result. On a read-only target, each file then fails with its own "error creating file" message, and the user never learns the real cause. I want one helper that tries to make the folder with its parents. On failure it should save `errno` before anything else can overwrite it, show "Could't create folder " plus the path plus `SysErrorMessage`, and return false. Each caller then ends its run. For the chosen target folder that means `endEarly`. Inside the tree loop it means resetting the progress bar and calling `EndRun`, and in `CopyTreeFiles` it means returning. Stopping is better than skipping the folder, because every file after it would fail in the same way.

The save loop also clears leftovers once per output folder, tracked in the `cleared` set. I am dropping that. Leftovers of ended processes should now be dealt with wherever a folder is listed or a work file is asked for, so the per-folder clearing here becomes redundant. That behaviour still needs a check where it lives. For tests, the full tree run should plant a `.kivo2copy-` work file in the source tree. Its id should be taken from a shell that has already exited, which is the pid plus start time. The file counts and the output tree must stay as cp and ImageMagick make them. A fault scope that returns EROFS on opening `ro/Trip` should leave exactly the read-only message as the last one, and the sources and earlier copies must stay whole.